The "Comm num:" port field in the main window takes only one digit, so ports above 9 cannot be entered. It should take a port number from 0 to 255, typed as digits. Settings files written with the old one-digit field, including an empty port saved as "_", must still load the same.

Today edComm is a MaskedField with the mask "#" and maxLength 1. Its box in kMainWindowForm is 255 wide, which is just enough for one character. In the settings description I am changing the port to an unmasked field with maxLength 3 and a maxNumber of 255. The field itself will reject anything that is not digits reading at most 255. When empty it will show and accept the "_" prompt, so files read the same either way. The editor now works on content() rather than text(), so the prompt never counts as a character. The same has to happen in formatText, describedField, and the CLI messages and tests.

In this form file the only thing left is the width. Three digits need more room than one, so I widen the box from 255 to 405. It starts at 1080 and cmdSend starts at 1560, so the field now ends at 1485 and still sits clear of the button. Tests should check that "12", "255", "007" and an empty port survive a save and load, with empty written as "_". They should also check that "256", "1a" and "__" are refused.